The header comment explaining how a window drives the plot registry is out of date. It says nothing about changing tabs while a worker is running, closing a tab mid-run, exporting, settings edits during a run, or threading. Integrators need that contract spelled out so the UI code they write is correct.

The header currently describes the host protocol as a list of steps: tab change to a plot tab, tab change to tab 0, paint, close tab, and the Quality/Display pages. It ends by noting that HeadlessPlotHost is used without setHost. It is silent on several points. It does not say what a tab change does while engine.working is set. It does not say that deletePlotByTab stops a running worker. It does not say how to export the shown plot, or whether edits to plots.quality and plots.display affect a run that is already in flight. It also does not say where the mesh layout is documented. I am adding all of these: abortRequested with the "Precalculation aborted!" ending, exportPlotObj, the fact that a run keeps its starting settings, and pointers to mesh_buffers.h and plot_host.h for threading.

While I'm at it, startPrecalculation dereferences engine_ unconditionally. Callers that bypass plotRegistry() could crash there, so I am adding an early false return when engine_ is null. A test should check that a registry with no engine returns false from startPrecalculation and leaves the engine state untouched. I still need to confirm that the abort message text matches what the worker actually emits.